When saving the formulas a search found fails, for example because the formula table cannot take them, the user gets only an error message, and the whole night's search results are lost. The found formulas should instead be written to a text file in the data folder, and the error message should say where they went and that they can be read back with “读取公式文本(&N)”. An earlier file of this kind must never be overwritten, since it may hold formulas not yet read back.

Right now exportFoundFormulas opens a QSaveFile by hand and checks write and commit inline. The same pattern is repeated in the bet, history, PNG and CLI copy writers. There is already a writeWholeFile helper, but it sits in a header internal to the formula folder, so the other places cannot reach it. Some of those copies also only check for write() < 0 and not for a short write. I'll move the helper to a platform FileWrite header and switch this file and the other writers to it. That gives one check that the whole byte count was written before commit. The error text stays the same, but the reason now comes from the helper.

The new piece is a function here that takes the data folder, the formula texts and the current time. It builds a name from a yyyyMMdd_HHmmss stamp. If a file of that name already exists, it appends _2, _3 and so on until the name is free, because a previous rescue file may not have been read back yet. The texts go out as GBK lines when they can be encoded. Otherwise, rather than losing them, it writes the texts joined with CRLF as UTF-8. On failure it returns an empty path and fills the error. SearchSession::save then adds to its critical message either the saved path or the reason the rescue failed, and adds nothing when the list is empty.

Tests should pin down three things. First, the stamped name. Second, that an existing file is not overwritten and the _2 suffix is chosen. Third, that the GBK bytes are used, with the UTF-8 fallback when GBK fails. They should also check that a failed write returns an empty path with the error set.